The end-to-end test for a download where the radio pauses inside block 20 is longer than it needs to be. It builds two separate radio setups, stores every program run in its own variable, and spells out identical expectations for `show` and for `diff`. That makes it hard to see what it actually checks, and other tests in the suite are being trimmed the same way. I want a shorter version that still pins down the essentials: the download fails, then `show` and `diff` both succeed and report that block 20 arrived in two pieces, and `upload --any-layout` delivers the default FT-817 memory.

The test today fills one `sim::RadioOptions` called `sending` (Send mode, no pacing, a 0.25 start delay, a `pauseInBlock` fault at block 20 with 0.5), then runs `download` and asserts exit code 1. It then runs `show` and `diff` separately, checking for each an exit code of 0 and the "not a whole memory: block 20 arrived in two pieces" text on stderr. `show` also gets an "FT-817" check on stdout. Last, it builds a second `receiving` options object and uploads with `--any-layout`. Most of this is duplicated bookkeeping rather than distinct coverage.

I'll keep one `options` object and reuse it for the receiving radio. I switch its mode to `Receive` and reset `faults` to empty, so the pause fault doesn't carry into the upload. Pacing stays off either way, but the 0.25 start delay now also applies to the receiving radio. That should be harmless, since the upload still has `waitForTransfers(1, 5.0)` behind it, but I should keep it in mind if the upload ever becomes flaky. I'd rather reuse one object than build a second nearly identical one, because the reuse makes the few real differences explicit.

`show` and `diff` make the same claim, so I'll loop over both command lines with a single set of expectations. The "FT-817" check on `show`'s stdout goes. The point of this test is that each command reads the file and says it is not whole. Whether `show` prints the model is covered elsewhere, probably by its own tests, which I should confirm. The download and upload runs become inline expressions on `exitCode`. That loses the stderr text on failure, which I accept because these steps are not the subject of the test.

The test must still establish four things. The download fails with exit code 1. Both readers exit with 0 and name block 20 as split. `upload --any-layout` exits with 0. The radio then receives exactly `sim::defaultMemory(sim::Model::FT817).image`. This matches the wider trimming going on: tune and capture refusal tests are being merged into one loop, and a unit test of a split block in the image check is going away. So I should make sure the "two pieces" wording is still asserted somewhere, and this test does that.